The chart loading thread reaches the price server through its own narrow interface, SeriesSource. To use it, the thread builds a raw protocol read-28 request itself, working out the years-back and slot-offset fields from the date axis. The chart threads should instead be handed the suite's ordinary price server and ask it for a series by security, exchange and date window. That way the protocol encoding lives in one place only.

Today TDatThread::Run fills a protocol::SeriesRequest by hand for each row: the read code, WKN, Platz, Count clamped to kMaxSeriesDays, and YearsBack and SlotOffset copied from ChartRunParams. Those last two exist only so the pipeline can pass through axis_.yearsBack and axis_.dayOffset. It then calls SeriesSource::readSeries. This puts the wire layout in the charting code and makes the pipeline carry protocol bookkeeping. I'll take a client::PriceServer& in TDatThread and ChartPipeline. I'll call readSeries(wkn, platz, SeriesWindow{p.startDay, days}, *series) and delete SeriesSource along with the yearsBack/dayOffset fields. I'm not keeping a thin adapter from SeriesSource to the server, because the server already offers this read and the adapter would still need the slot arithmetic.

The `fits` guard stays as it is. If days is above kMaxSeriesDays, or platz is outside 0..0xFFFF, the thread reports kStatusReplyTooLarge without asking, so the uint16 casts are safe. A nonzero status still marks the header kSeriesReadFailed. The test fake now implements the whole PriceServer, with the other reads refusing. It records platz and the window. The tests should check that the window starts at the axis start day (kMonday, or 29 December 2025 after NewDateWindow) and that its count equals the day count. They should no longer check SlotOffset or YearsBack.